The Corrections handlers, and others across the console such as RunControl, Addressing, ResultsReport, SettingsPanel, Splash and SlotChoice, are named after the widget and event that fires them, for example Btn_LapChg_Click, Btn_RunStop_Click, Spd_Laps_Change and Time_OtherLap_Timer. A reader has to know which button or timer a name refers to before the code makes sense, and calls between classes, such as a correction that stops the whole race, read as if one button were clicking another. Rename these handlers after what they do, with no change in behaviour.

In the Corrections constructor, each of the kSlotCount car panels is connected to a handler whose name copies a widget name. Btn_LapChg asks the operator for a new count and calls c_.race.correctLapCount. Btn_RunStop asks a yes/no question, calls c_.race.stopCar(s), and when no car is still running while timing is on, it sets setStopNoAsk(true) and calls run_.Btn_Start_Click(). Spd_Laps_Change handles edits to a lap grid cell. Btn_OtherLap_Click starts or stops the stopwatch, and Time_OtherLap_Timer sets Lbl_OtherLap to the time elapsed since OtherStartTick.

The behaviour is fine. The trouble is the names. Btn_Start_Click called from stopOneCar says "simulate a button click" when the code means "start or stop the race". showStopwatchRunning calls Time_OtherLap_Timer directly to draw the label once, which reads like firing a timer event by hand. These names also tie the code to the form layout, so renaming a widget would mean renaming a handler.

The names should describe the action. For the per-car handlers: onLapCountCorrected, stopOneCar and onLapCellEdited. For the stopwatch: onStopwatchStartStop and onStopwatchTick. On RunControl, Btn_Start_Click becomes onStartStop, because it stops when timing() is true and otherwise starts. The names that stay "on..." are the ones that only react to an event. stopOneCar is an imperative verb because it carries out an operator command. I could have moved the connections into Qt slots with auto-connect names, but that would keep the widget coupling. The lambdas already give each handler its slot index, so only the names need to change.

I am not touching the widget members themselves (Btn_LapChg, Spd_Laps, Time_OtherLap and so on). They match the form, and renaming them is separate work. Each function body stays as it is apart from the calls to the renamed functions. That includes the call in showStopwatchRunning, and the one in stopOneCar, which goes through run_ and now calls onStartStop.

Several places have to change together. The Corrections header declarations. RunControl's Btn_Start_Click and Time_Lap_Timer. The Handlers constructor, which connects Btn_Start to run_ and must use the new name. The same rename then applies elsewhere: Addressing's Btn_ClsCar_Click becomes clearSlot, ResultsReport's Btn_Write_Click becomes saveResults, the three SettingsPanel message handlers, NoInputBlink's timer, Splash's Form_Load and Timer1_Timer, Handlers::Form_Load, and SlotChoice's Cmb_Car_Click and Cmb_Course_LostFocus. Any caller of Form_Load outside these classes probably needs updating as well, and a project-wide search for the old names should come back empty before this is done. RunControl::stop also has a small cleanup that can go in with this: it passes core::kCountdownOffText instead of computing race::countdownSwitch(false, ...), so the race/fuel.h include can go. That assumes the constant is the same text the computed call returned for "off", which I need to confirm.

Since nothing should behave differently, tests that call the handlers by name only need the rename. They should still check three things. Stopping the last running car while timing is on triggers the race-wide stop without asking the operator. Editing a lap cell rewrites the kTime column from the car's stored lap. Showing the stopwatch as running updates Lbl_OtherLap immediately and sets the button text to "Stop".